When an arrangement of loops across one or more cards is interrupted, especially by a kill or power loss, it can leave a card in an in-between state. Loops sit in a hidden working folder, or copies are half placed. Nothing tidies this up on the next run. I want each card to end up either as it was or fully arranged. Any change an earlier run left half-done on those cards should be finished or undone before a new arrangement starts, and the user should be told what was recovered. Copies should also be checkable by reading them back before they take their numbers.

Today `change()` moves every replaced loop, and every loop that leaves its place, into a per-card staging folder named `.brenvik-arranging` (with a suffix if that name is taken). It builds copies there as `new-LOOPn` folders and renames them, and the staged loops that have a target, into their targets. Each step goes into the in-memory `m_done` list. On an exception, `rollBack` walks that list backwards. `finish` deletes the staging folders and reports `arrangeLeftOver` if it cannot. The undo log exists only in memory, so a killed process leaves staging folders and displaced loops behind, and no later run knows what they were.

The restore and the loop writer are moving onto a shared card transaction, with a `recoverCard` step run under the card lock. I'll use the same mechanism here rather than give the arranger its own on-disk journal. `changeOf` opens a `CardTransaction` per card on first use. Within that transaction:
- replaced loops and loops that leave a card become `remove`;
- same-card renumbering becomes `rename`;
- copies are written into `stageFolder()` and handed over with `place` under `loopFolderName(to->number)`.

`rollBack` and the `Done` record go away. On failure I clear `m_changes`, and whatever was not committed is taken back as each transaction goes.

A transaction covers one card, so an arrangement spanning cards is not atomic as a whole. I order the commits with `stable_partition`: cards that receive a loop commit before cards that only give one up. A kill between two commits then leaves a moved loop on both cards rather than on neither. This ordering is also why the failure message has to change. If any transaction already committed, the result is `arrangeFailed` with the reason. Only when nothing committed is it a plain refusal with `notArranged`. When read-back is requested, every card's staged copies are read back before any commit, so a bad copy stops everything while it can still be undone.

For recovery, `holdCards` now fills a member `m_cards` instead of a local set, so `recoverCards` can run over the same cards once all the locks are held and before `backUp`. If recovery fails, I refuse with its line and reason. If it did something, its line goes into `m_result.recovered`. That field has to exist in the arrange result as a list, and the request needs a `readBack` flag. I still need to check whether `arrangeLeftOver` is used anywhere else once `finish` stops deleting staging folders, since the transaction now owns that cleanup.

A few edge cases need care:
- A loop leaving its card without a rename is removed only when it is not from a backup and not a copy. This matches which loops the old code moved to staging.
- Replaced loops are removed on the card they sit on, found via `cardOf`.
- Renames whose target number is freed by another move in the same card now depend on the transaction applying removals and renames in a workable order. That needs a look in the transaction code.
- The copy still checks each file's digest against the backup while copying.

Tests should pin down several things. A `Files` that throws at each successive operation should leave every card either unchanged or fully arranged, with the failure message matching whether any commit happened. A staged-but-uncommitted transaction left on a card by an earlier run should be finished or taken back before the arrangement, and reported. Receiving cards should commit before cards that only give loops up. A read-back mismatch should stop the run with nothing committed on any card.